The table engine handles its own broken invariants. It uses a weak symbol that the test programs' main must define so the tests abort, and in the program it stays silent. The engine should follow the program's common soft check instead. Then the tests and fuzz targets abort the same way everywhere, and in the program a broken invariant is logged before the operation is refused.

Today DBF_INVARIANT expands to a Q_LIKELY test OR'd with brokenInvariant(), which lives in the reports file. That function checks a weak extern "C" bool, cvdAbortOnBrokenInvariant. If a test main defined it as true, the function prints what broke with file and line to stderr, flushes and aborts. Otherwise it returns false quietly, and the caller refuses the operation. So the engine has its own private mechanism, which only works if each test main remembers to define the flag. The fuzz targets are probably not covered, and the program leaves no log.

I'm switching the macro to CVD_CHECK from platform/sys/softcheck.h and keeping its value: true when the property holds, false when it doesn't, so callers still refuse through the normal error path. That lets me delete brokenInvariant, the weak symbol, and the cstdio and cstdlib includes, and reword the file's header comment. Any test main that still defines cvdAbortOnBrokenInvariant needs a look, since the definition becomes dead. A test should pin down that a broken invariant aborts under the test setup, and that callers still refuse before they write anything.